On the buffer path, the galaxy view keeps a third driver-side buffer listing, for every lit and visible quad, four vertex indices. That list is rewritten whenever the cells or the camera change, so even resizing the window or moving the camera sends data to the driver. The lit places already lie mostly in order in the place and colour buffers. The list should go away: a new camera should upload nothing, and a step should upload only the colours. The picture must stay pixel-identical to what the arrays path draws.

Today DrawBuffers keeps three buffers named by kPlaces, kColors and kLit. UploadPlaces allocates all three. UploadLit walks the galaxy with ForEachGalaxyCell and skips the quads that TGalaxyCull rejects. For each remaining quad it pushes the four indices 4 * place + k into lit_. It then BufferSubDatas them into the element array buffer, and the frame draws them with one DrawElements of kQuads and kUnsignedInt. LitShown decides when this is needed: any change to clip_, depth, width or height forces a re-upload. So a new window size or camera costs an upload of four unsigned ints per visible quad, even though no cell changed.

That index list carries little information. Each quad's vertices sit at four consecutive positions in the place and colour buffers, and a ring's slots follow its places except where the ring wraps round. So the lit places in drawing order are mostly long stretches of consecutive quads. I can describe them by where each stretch starts and how many vertices it has, keep that on the processor's side, and hand it to glMultiDrawArrays. Where that entry is missing, I issue one glDrawArrays per run. Keeping a smaller index buffer, or uploading it less often, would still tie a camera change to an upload. Dropping the culling and drawing every quad would give up the savings the culling exists for.

UploadLit becomes FindRuns. It clears runFirsts_ and runCounts_, counts the quads, and computes first as 4 * CellIndex(ring, CellPlace(ring, slot)). If the last run ends exactly at first, it extends that run by 4; otherwise it starts a new run. It never reorders anything. That matters because the arrays path draws in the same ring-by-ring order, and keeping that order is what keeps the pixels the same. litQuads_ and litCulled_ keep their meaning. The lit* cache fields become runs* fields, and Init, UploadPlaces and UploadColors reset runsSet_ where they reset litSet_. FindRuns no longer sets uploaded, because it makes no GL call, so the GetError check after uploads still covers only the real uploads.

In the draw itself, I unbind kArrayBuffer after VertexPointer, because the pointers keep their buffers. All element-buffer binding goes away, including the one in StopBuffers. kUnsignedInt and kElementArrayBuffer become unused in the GL table, and kLit leaves the buffer enum. The table needs a MultiDrawArrays entry, loaded through GetProcAddress like the 1.5 buffer functions (it is OpenGL 1.4). It is optional, so the fallback loop has to work when it is null. The class comment describing the three buffers needs rewriting too.

There are a few edge cases. With nothing lit, the run lists are empty. I need to check that DrawBuffers still returns early when litQuads_ is zero, since otherwise MultiDrawArrays would be called with zero runs. The test expects no draw call in that case. A run can never cross a ring's wrap or a culled gap, because the adjacency test is exact. The count argument is in vertices, so it is always four times the run's quad count. The GL entry point expects GLint arrays, and the run lists are std::vector<int>, so their data() pointers pass straight through.

The upload test loses its lit column. Its cases should now show a new camera uploading nothing, and a step, a new colour or new rings uploading only the colours, plus the places where the rings or depth change. Instead of counting DrawElements, it should assert exactly one MultiDrawArrays when quads are drawn and none otherwise. The run count should be above zero and at most DrawnQuads, and with the entry present there should be no DrawArrays calls. A further test worth having clears MultiDrawArrays and checks that the per-run DrawArrays path draws the same vertices.